When a publication's settings are opened for editing, long texts such as a very long welcome message come back cut short. Saving then silently throws away the rest. Settings and memo texts that an author edits must be shown in full, so that saving keeps them intact.

The settings form and the memo editor both turn stored ANSI strings into QStrings through a local helper Q, which calls AnsiToQString. Judging by the test's premise, that conversion cuts text before it reaches the window system. That is fine for display-only text. For fields the author edits and saves back, though, the cut becomes permanent data loss. I don't want to change AnsiToQString itself, because the display paths probably rely on the cut. So the editing forms get a separate conversion that keeps every character, AnsiToQStringWhole. Each form's Q helper switches to it, with a comment saying why. The reverse direction, QStringToAnsi, still needs a look to confirm it doesn't truncate too.

The test should pin down the full round trip. It creates a garden publication, puts a 10000-character welcome text in ewelcome, saves through Saveas1Click, closes, and reopens through Open1Click. It then checks that the text comes back identical and that the publication is not marked Changed. That last check catches a form that alters text on load.